Opening a listing's detail screen reads and parses the feed's section files on the main thread to find the items that link to the listing, and with sections of several megabytes that stalls the UI. The parsing should happen off the main thread. The screen should appear at once without its feed rows, and the rows should come in once the sections are parsed. The walk benchmark still has to measure honestly under that model.

Today `setLumoPagesLinks` on the detail screen walks the feed, and the per-section lookup reads and parses any section that is not yet cached, all synchronously. The benchmark's first-read case clears `LumoPagesSectionCache` and times that call, so it measured a blocking parse. Once the lookup hands uncached sections to the parse queue and returns nothing for now, the rows arrive later through a callback and a redraw. The timed call alone would then measure almost nothing. So in the first-read benchmark I call `ParseQueue::settle()` inside the timed region, right after `setLumoPagesLinks()`. That way the timing still covers the sections coming back and the walk finishing. The header comment should say so.

The unchanged-files benchmark has the opposite need. Its warm-up call would now only schedule the parses, so I settle once before the loop. The loop then measures cached lookups only, which is what the 16 ms aim is about.

The controller test helpers and the detail-screen tests also have to learn to settle parsing. Tests should check several things. The screen first shows no feed rows. Each section is queued once even when asked twice. The section is reported as read. A newer file is parsed again.